The translation header offers a public helper that returns the catalogue folder, plus an `N_` marker for deferred texts. Neither seems to have a real caller. The interface should offer only what callers need, and its comments should match. Catalogues must still be found under `share/locale`, beside the resources.

Right now `translationsPath` builds `bundle.resourcesPath() + "/../locale"` and is declared in the header. Its only use I know of is inside `useTranslations`, which passes it to `bindtextdomain`. The header also defines `N_(text)` as a plain pass-through. Its comment says `po/CMakeLists.txt` extracts both `_` and `N_`. I'll search the project to confirm that nothing else calls `translationsPath` or marks texts with `N_`.

I could keep the helper and make it file-local. But with a single use, I'd rather write the expression straight into the `bindtextdomain` call. A short comment there will give the `<prefix>/share/locale/<language>/LC_MESSAGES/moonwisp.mo` layout. Calling `c_str()` on the temporary string is fine, because it lives until the end of the full expression and `bindtextdomain` copies the name.

Along with this, I drop the declaration, the `N_` macro and the comment's mention of `N_`. `po/CMakeLists.txt` probably passes an `N_` keyword to xgettext, so that needs a look too. A test should pin down two things. After `useTranslations`, `bindtextdomain(kTextDomain, nullptr)` should return the resources path followed by `/../locale`. And a translated text should still load from the build tree.